Reading glyph codes back to text is slower than it needs to be when no paragraph joiner is in use. In that mode only the line's text is needed, yet every line still records glyph strings and works out question-mark readings that nothing uses. Reversing without a layout should skip that work and give the same output as before.

Today TReverseStream::EndLine calls ReadGlyphLine for every line before it checks joiner_. With a joiner, AddLine needs the full reading, glyph strings included, to settle line ends and choose question-mark readings. Without one, the line only goes through AppendLineText, which probably looks at nothing but Codes. I plan to move the ReadGlyphLine call into the joiner branch and have the other branch call a codes-only reader, ReadGlyphLineCodes, declared in a new header shared with the reading code. It takes the same arguments, so lineStart_ and unread_ still advance the same way. I prefer a separate entry point to a flag on ReadGlyphLine because the fast plain-line path can then be a template with no glyph writes at all.

In this mode Out.Glyphs stays empty, so every helper that touches Glyphs has to handle that. RestoreDigitRuns is one: it has to skip reversing an empty glyph vector. The question marks are not chosen there either. That is probably fine without a joiner, but AppendLineText still needs a look to confirm it never reads Glyphs. A test should check that ReverseText without a layout returns byte-identical output for digit runs, question marks, commas and semicolons, unread bytes and kashidas.